The rich-text edit control lacks several properties and events that applications built on it rely on. The box modes can be read but not set. There is no way to choose the page-layout view, which shows pages with their margins and the gaps between them, or to label those gaps. The RTF picture-writing mode cannot be set. Key release, focus enter and exit, drag-over, drop and end-of-drag are not reported to the owner. The box-size questions and caret-position changes from the engine never reach the control's handlers. These need to be exposed so that existing applications can be ported.

Today the control reads its box modes straight from the engine through EditBoxModes(), with nothing to set them. It has OnXPosChanged and OnYPosChanged members, but the constructor never hooks the engine's own XPos/YPos callbacks to them, so they never fire. ZoomToPage decides whether margins count by reading the engine's PageView flag directly, and no owner-facing setting drives that flag. On the keyboard side only keyPressEvent is overridden, so OnKeyDown and OnKeyPress exist and nothing reports a key going up. There is no setter for the layout view, no picture-writing mode, and no drag events for the owner.

For the box modes I am adding SetEditBoxModes. It writes the engine's EditBoxModes and then calls UpdateEditBoxMode, so a change takes effect at once instead of waiting for the next edit. Growing the box only works if the engine knows the current size and can resize the widget. So resizeEvent will copy width() and height() into BoxWidth and BoxHeight, and the engine's OnSetBoxSize will call resize. The engine's width and height questions pass on to new OnEditBoxChangeWidth and OnEditBoxChangeHeight handlers of type TRtChangeBoxEvent. W, H and Change go by reference, so a handler can veto the change or adjust the size.

For the layout view I am keeping the mode on the control in layoutMode_, not as a bare boolean. SetLayoutMode maps the mode through RtLayoutModeFlags into the engine's LayoutFlags and derives PageView, ShowLeftMargin and ShowRightMargin from lfPageLayoutView. It then updates the page metrics, reformats, refreshes the view and moves the caret. It also deselects any selected object first, since its frame would otherwise be drawn at a stale position after the reformat. ZoomToPage should then test for rtlayLayout or rtlayFullLayout instead of reading PageView, so the zoom and the view cannot disagree. The gap labels go through OnGetPageGapText. When no handler is set, the engine's DefaultPageGapText(PageNr) supplies the page number, so the plain page-view behaviour stays the same. OutsidePage(X) and outsidePage_ probably serve the mouse handling: in the page modes, a point left or right of the page should not set the caret or start a selection, and the cursor should probably change there. That still needs checking against the mouse code.

Every callback I hook in the constructor has to be cleared again in the destructor. The engine can outlive or call back during teardown, so OnXPosChanged, OnYPosChanged, both box-change callbacks, OnGetPageGapText and OnSetBoxSize must be set to nullptr next to the ones already cleared. keyReleaseEvent reports OnKeyUp only for real releases: auto-repeat releases are skipped so a held key does not look like many key-ups. It then passes the event to the base class. The new drag types, TDragOverEvent with its enter/leave/move state and by-reference Accept, TDragDropEvent and TEndDragEvent, must be raised from the existing drag handlers. OnEnter and OnExit belong in focusInEvent and focusOutEvent, which I still have to wire. WriteBitmapMode defaults to wbmDIBBitmap, and the RTF writer needs a look to make sure it reads this setting.

I am doing this on the control rather than telling users to reach into the engine. The engine's callbacks take the engine as sender, and owners expect the control itself as Sender. Routing everything through lambdas that pass this keeps that contract.

A test should check several things. OnKeyUp fires once per release and not for auto-repeat. Setting rtlayLayout turns PageView on and rtlayNormal turns it off. ZoomToPage includes the margins only in the layout modes. An unassigned OnGetPageGapText yields the default text. A box-change handler that clears Change leaves the size unchanged, and OnXPosChanged fires when the caret moves horizontally.